ProbabilityWriter.write rejects a bare number, so even a single probability has to be wrapped in a list or array. It should accept a lone float or int, including a NumPy number scalar, as a one-entry vector. Booleans stay refused, because True is not a probability.

Today every vector argument goes through array_like_to_vector, so a plain 0.7 handed to ProbabilityWriter.write fails with a TypeError. I don't want to loosen array_like_to_vector itself, since NumberWriter, SharedVector.set and the categorical probabilities all rely on it, and loosening it would change what they accept. So I'm adding a separate conversion, scalar_or_vector, and a new Kind::ScalarOrVector that the binder's convert routes to it, and only the probability write params use it. A value counts as a number if it is a Python float, a Python int that is not a bool, or a NumPy Number scalar. NumPy's bool_ is not a Number scalar, so it falls through. Numbers go through to_float and become Vector{value}. Everything else, including bools, goes to array_like_to_vector as before.

The header comment and the write docstring need to mention the scalar form. Tests should check that a float, an int and np.float32 each give a one-entry vector, that True is refused, and that a list still works unchanged.